When a view INI file cannot be written, the user sees "Failed to Save the settings. Please try again." captioned "Connection or Credential problem". The message wrongly points at the connection or credentials and never names the file. It should say the view file could not be written, give its path, and carry a caption saying the view was not saved.

Right now SaveViewToIni, when its write fails, calls ShowTopMessage with hard-coded text that reads like a database or login failure. The header comment repeats that text, and ViewTexts keeps the same two strings as SaveFailed and SaveFailedCaption. The real cause is a local file that cannot be written, for example a path that is a folder, as the Blocked.ini tests set up. So the user is sent the wrong way and is not told which file failed. I'll build the text from the path, "The view file could not be written:" then CR LF then the path, through one exported helper. The caption becomes a shared constant, "View not saved". Any other caller can then show the same wording.

The ViewTexts constants become unused, and any leftover use probably needs a look. The header comment must describe the new message. Two tests need updating: the UserSettings test on SaveViewToIni itself, and the views test that uses the save-to-INI menu. Each should pin the exact text with the full path, the caption, a single box, and that Blocked.ini is still a directory.